The check that lists functions without their communication objects does more work than it needs to on devices with many objects. It collects the block's display orders into a node-based set, which costs one allocation per object on every run. It also records every demand it meets as already asked, including demands it then throws away because the project holds another value for that parameter.

I want the check to do less bookkeeping per run. Its results must stay exactly the same: the same functions reported, the same duplicate-record messages and the same text.

In FunctionsWithoutTheirObjects I walk commObjects once. For each object I put its display order into a std::set<std::int32_t>, and for objects with a positive display order and a non-zero parameter value I also add a TObjectDemand. Later, for each claim, I ask whether the claim's display order is among the block's display orders, and use the answer to fill hasObjects per function. The set is built in full only to answer membership questions afterwards. Nothing is inserted after the first loop, so a tree that stays ordered while it grows buys nothing here and costs a node allocation per object.

Since the collection is fixed before it is queried, a std::vector that I fill, sort and deduplicate gives the same membership answers through std::binary_search. I can reserve commObjects.size() up front, so the vector allocates once. I prefer this to a std::unordered_set: it would still allocate per node, and hashing gains little over a binary search on a small contiguous array. Deduplicating is not needed for binary_search to be correct, but it keeps the vector's meaning the same as the set's: each display order once. The claims' display orders are narrower integers, probably int16. They compare against the int32 elements by ordinary promotion, so the lookup stays exact. That includes zero or negative values, which the set also held.

The second point is the asked set in the demand loop. Today a (DisplayOrder, Value) pair is put in asked before I check whether the project has that parameter with that value. That check depends only on the same two fields. So a repeated pair always gets the same answer, and moving the emplace after the check gives the same result. The only effect is that asked no longer fills up with pairs the project rejects. Demands with a zero value are still skipped first, before any lookup.

Nothing else in the function needs to change. The duplicate-record message only wraps differently across lines. Its text, built from TwoRecordsText, the object's name, its number and the two handles, stays the same. SetAsideObjectNumbers, the early return with FunctionWithoutObjectsText, and the walk over parameter->second.Objects against byNumber and setAside all stay as they are.

A test should show that the output is unchanged in these cases. Several objects share one display order, so deduplication matters. A function has claims whose display orders are partly present in the block and partly absent, and one function has none present. The same demand appears more than once: once from the claims and once from a block object with the same order and value. A demand's value differs from the project's value, so it is skipped and stays skipped when it repeats. The block is empty, so the vector is empty and every binary_search fails. Two records share an object number, so the duplicate message comes out word for word as before.